Deleting a data file passes its answer back through a shared session field, `deleteAnswer`, which the caller must read and then reset to a blank. The dialogs also pick windows and input options by bare numbers such as 3, 2 and 1385. This is fragile and hard to read. The delete confirmation should report the user's decision directly to its caller and should use named window and field identifiers.

Today `confirmDelete` sets `s.deleteAnswer` to a blank. It opens window 3 with the answer defaulting to "Y" and reads one character with option code 1385. If the field finishes with result 1, it stores the uppercased character. It then closes window 3 and window 2, the edit-mode help window, and hides the cursor. The file picker checks `s.deleteAnswer == "Y"` and resets it itself. That is hidden coupling through session state. Everything it carries can be the function's return value: true only when the input result is 1 and the uppercased first character is 'Y'. Escape or an 'N' gives false, as before. I keep both window closes and the cursor hiding exactly as they are. The magic numbers become named constants from a shared window-numbers header: DeleteConfirm, Help, YesNoAnswer.

The same work runs through the sibling dialogs. The change-directory prompt, the name prompt, the picker and the soft-font question all swap literals for names. I also give `confirmDelete` its own header instead of the broad file-menu header, and the picker includes that header. I update the picker call site. `deleteAnswer` probably has no readers left and can come out of the session state once a search confirms that. Tests should cover three cases: "y" and "Y" confirm, "N" does not, and Escape returns false even though the answer defaults to "Y".